Mouse, keyboard and window handling go wrong across windows. A press in one window and a release in another, or on a black bar, can still act as a click. Releases and drags go to whichever window is targeted now, not the one pressed in. A key tapped in a dialog can later be read as a tap by the game screen. When a modal window closes, focus goes to the last window shown, not the one it was opened over. Clicking another window while a modal is open takes the keyboard away from the modal. A window destroyed by another program leaves the app waiting on it. Each should behave as a player expects.

Today MouseDown finds a form through TargetOf and calls DispatchMouseDown on it. MouseMotion and MouseUp look up a target afresh for each event, so a release is sent to whatever window TargetOf picks at that moment. Nothing records where the press began. A ClickControl script event only sends a press at the control's centre. Keys use three global sets: seen_, tapped_ and spent_. KeyHeld drains tapped_ for any caller, so a tap has no owner. Modal windows are a plain stack of Form pointers. When a form is retired, active_ simply becomes forms_.back(). WindowFocus activates whichever form was focused, even while a modal is open. TargetOf also falls back to the modal or active form when an event names a window that no longer exists, so a late event from a dead window acts on the wrong one.

For the mouse I will have App remember pressedIn_, the form the press landed in. MouseDown releases any press we never saw end, then records the new one. MouseUp always goes to the pressed form. It is "inside" only when released in that same form and on its picture, as ToClient reports. Motion is delivered only to the pressed form. On the Form side, ControlAt factors out the hit test, and the click fires on release, only when the control under the pointer is still the captured one. I am not filtering in Dispatch, because Form is the place that knows which control is under the pointer. ClickControl must then send a press and a release at the control's centre, converted to window pixels through View() and Scale(), because the new path goes through ToClient.

For keys I will replace seen_ and tapped_ with a per-key record in presses_. It holds the sequence number of the press, the number of the release, the serial of the form the press went to, and whether the press was spent. TappedSince asks whether a tap began after a mark the caller holds, ended, was not used, and belonged to this form. I use Form::Serial rather than a pointer, because a pointer can be reused by a later form. A pad press records TargetOf of an empty event as its owner, just as keys go. Every caller of KeyHeld probably needs a look and porting to TappedSince or Holds.

For modals I store the form each one was opened over, taken from active_ in ShowModal or otherwise the last visible loaded form. FocusNext prefers that form when a modal goes, then the innermost open modal, then the last visible form. Retiring a form also unloads any modal opened over it and clears pressedIn_ if it pointed there. When WindowFocus arrives during a modal, focus goes back to the modal with takeFocus, so the keyboard stays with it.

For destroyed windows, the new WindowGone event carries an X11 native id, since the SDL id may be stale, or a form name in scripts. Named resolves either kind. The form is marked lost, so it stops raising and presenting, and then its close request runs whatever window is modal. A mouse release whose window has gone cancels any pending press instead of being rerouted. TargetOf returns null for a window id that matches no form. Turn also ends when StopRequested is set.

Tests should pin the following. A press in one form with its release in another gives no click. A release on a bar gives no click. A drag does not leak into another window. A tap spent in a message box is not seen by the form below. After a modal closes, focus lands on the form it was opened over. WindowGone on a modal form unloads it and ends RunModal. A scripted ClickControl still clicks on a scaled window.